The line list and the plot-bar pointer gesture code carry more state and branching than they need, which makes them harder to follow. They should be simplified without changing behaviour. Clearing the line list must still not report a line as selected. Ending a gesture must still show the cursor info dock only when a show was pending and the caller asks for it.

In `CXRayLineBar`, `clearSelection` raises `m_selecting` around `m_list->clearSelection()` and `setCurrentItem(nullptr)`. The `currentItemChanged` handler checks that flag as well as `current`. The only change of current item that `clearSelection` makes is to null, and the null check already filters that out, so the flag looks redundant. I still need to confirm that `QTreeWidget::clearSelection` never moves the current item to a non-null row. I will drop the handler check and the member from the header. `SelectElement` and any other callers of `clearSelection` probably need a quick look in case they relied on the flag.

In `CPlotBars::endPointerGesture`, the two branches come down to one rule. The dock is shown only when `m_cursorShowPending` and `showPending` are both true, and the pending flag is always cleared. That includes the case where `m_docks[1]` is null. I will compute that condition once, clear the flag, and show the dock if it exists. Tests should cover that `clearSelection` emits no `lineSelected`, and all four combinations of pending and `showPending`, each of which leaves pending false afterwards.